When the game cannot save its store (say the user folder has become read-only) and is then ended by a termination signal such as SIGTERM, SIGHUP or SIGINT, nothing in the program tests checks what happens to the progress made meanwhile. The wanted behaviour is that the game tries once more to save while quitting. If the folder can be written again, the store reaches the disk and the game exits with status 0. If it still cannot, the player is told on standard error and in the log that the progress is lost, and the exit status is 1.

The program fixture's background starter, StartAndLeaveRunning, throws away both stdout and stderr and always runs the binary with the test's own privileges. The termination-signal test polls the log and reaps the child inline, and the second-copy test has its own copy of the same log-polling loop. To check what the player is told at quit, I need standard error kept in a file. I also need a folder the program really cannot write. Under root that fails, because root ignores file permissions. So the starter gains an optional errors path and an unprivileged flag. When the flag is set and we run as root, it execs through setpriv with dac_override and dac_read_search dropped from the bounding set. If setpriv is missing, the child reaches _exit(127), the log never shows the window, and the test fails at its started check rather than hanging.

I am pulling the two polling patterns into helpers. WaitForLogLine polls for up to 600 times 100 ms. EndBySignal sends the signal, waits up to 300 times 100 ms, kills and reaps on timeout, and returns the exit status, or -1 for a timeout or a death by signal. The termination-signal test shrinks to a few lines. It still sends SIGKILL when the window never appeared, and it now expects a status of 0 with a message explaining what -1 means.

The new test closes the user folder to read and execute only. Before that, it creates the log file so logging still works and only the store's temporary file fails. It waits for "Failed to create [" followed by the store path and a dot, which is the temporary name. Then it waits for the window title, so the failure happens at startup before any signal. It covers SIGTERM and SIGINT with the folder reopened before the signal, and SIGHUP with the folder left closed. Permissions are restored after EndBySignal in every case, including when the started check fails, so remove_all on the next iteration and fixture cleanup still work.

The assertions pin down several things. The log line "saving once more at quit" appears in all cases. In the writable cases the exit status is 0, the store contains the settings element with volume 50 (probably the default), and standard error has no "could not be saved". In the closed case the exit status is 1 and no store exists. The message "Your progress could not be saved in "<store>" (Permission denied): what changed since the last save is lost." appears after "Error: " on stderr and after " [ERROR] " in the log. These texts need to match what the game's quit path emits, so that part still needs checking against the in-process startup test that covers the menu Quit and window close.

The second-copy test changes too. It now waits for "Start-up done", after stale temporaries are removed and the fresh store is saved, instead of "WinMain enter". That way the planted leftover cannot be swept away by the first copy's own startup cleanup. The leftover was named with the first copy's pid, which the running copy might use for its own saves. I am naming it with the test process's pid instead: no game copy ever runs under that pid, so the file truly looks like a dead copy's unfinished save.

The edge cases I am watching are a slow startup, which the minute-long waits cover, and a signal arriving before the failure has been logged, which the ordered waits prevent. Errors are written to a work file, not the user folder, because the user folder is closed.